The source and test files do not follow one formatting style. Include blocks are in random order, and long expressions are wrapped by hand, each in its own way. Every edit then brings formatting noise into review. I want the code brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

In this serve test file the includes are out of order. The local headers "http_client.h", "../child_process.h", "served_hub.h" and "live_server.h" come before the vivaclient angle-bracket headers, and "../png_reader.h" is stuck in after them. I will sort the block so the <vivaclient/...> headers come first, then the quoted headers in alphabetical order. The support headers stay as their own group after the blank line. The host list in ForeignOriginsHostsAndPathsAreRefused is wrapped by hand. I will rewrap it to fill the column limit. The hosts, their order and the 403 expectations all stay the same.

The sibling files need the same treatment: sorted includes, rewrapped string concatenations and calls, LocationKey expanded to a brace-on-its-own-line body, stray blank lines dropped. The formatter should decide the layout rather than me picking one by taste, so it stays stable. The only risk is include order mattering for a header that is not self-contained. Building the tests after sorting will catch that. No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check.